Several places across the code convert rates and sample counts into REFERENCE_TIME by writing the literal 10000000 inline. Among them are the DTS and AC-3 frame-duration computations. They should use the shared 100-ns units-per-second constant instead, so the intent is clear and the code is consistent everywhere.

Right now ParseDtsFrame computes a frame's duration as blocks × 32 × 10000000 / sampleRate when there are at least six blocks. ParseAc3Frame computes 1536 × 10000000 / sampleRate. Both spell out the ten-million ticks per second by hand. Other converters in the project use the same literal: the Matroska frame rate, the MPA duration, RealAudio, the AVI rate, and FLIC. Those are moving to UNITS, so this parser should match. The arithmetic does not change. The left operand is still cast to REFERENCE_TIME before the multiply, so the product still fits in 64 bits.

I am leaving the bit-rate fallback alone: size × 80000000 / bitRate folds bits-per-byte into the constant, and rewriting it is a separate question. I'll probably need to check that UNITS is visible in this file through an existing include. The FLIC decoder needed an explicit Structs.h include for this. Current parser tests should keep passing unchanged, since the DTS and AC-3 durations are the same values.